When a prime is switched off while one of its notes is sounding, the note's ball disappears from the lattice and its card leaves the card stack at once, even though the note keeps playing. The sounding note should stay visible, with its card, until it actually stops. Its card should also show that the prime is off. Otherwise the player hears a note they can no longer see or read.

Today `isSounding()` requires both playing and enabled. `applyEnabled` hides the ball as soon as it is disabled. `onEnabledChanged` calls `hideCardForBall` when a playing ball gets disabled, and `onPlayingChanged` returns early for a disabled ball. So switching a prime off while its note sounds drops the note from view, but the audio goes on. I'll redefine sounding as simply playing, and update the header comment to match. Then `applyEnabled` keeps the ball visible when it is enabled or sounding. The struts still follow `enabled` only, since the lattice connections of a switched-off prime should go.

In `onPlayingChanged` I re-run `applyEnabled` with the current enabled state. A disabled ball that stops playing then hides itself, and a card is shown or hidden purely by `isSounding()`. The card has to learn that the prime is off, and it reads `ball->isEnabled()` when it is built. So in `onEnabledChanged` I ask the stack to show the card again for a sounding ball, passing the existing card's `cardHirarchy()` (or 0 when there is none). I'm inferring that this refreshes the card and keeps its place in the stacking order; I still need to check that in `CardStackWidget::showCardForBall`.

Edge cases: enabling the prime again while the note plays must keep the ball and card. A disabled ball that is not playing must stay hidden. A test should pin down that a disabled, still-playing ball stays visible and keeps a card marked prime off, and that both go away when playback ends.